Patent tables often leave out the clear-aperture (semi-diameter) column. When that happens, the imported lens can end up with neighbouring surfaces whose sags cross inside their apertures, and the checker then reports errors. I want such a lens to import with apertures that keep every pair of neighbouring surfaces apart, so the result passes the check. Where the table does print an f-number, those apertures should follow from it as a design program would. This matters because many published prescriptions have no sd column.

Right now clear apertures either come from the table or from the ray trace in ComputeClearApertures. When a table has no aperture column and no f-number, nothing checks that adjacent surfaces stay apart over the heights they are given. A strongly curved surface next to a thin gap can then cross its neighbour before the rim. The fix I have in mind is a pass over consecutive surface pairs. For each pair I sample the gap at 65 heights out to half the smaller aperture. The gap is the thickness plus the sag of the second surface minus the sag of the first, signed by the current travel direction, which a mirror flips. If the smallest gap is below a tenth of the axial thickness, I shrink both apertures by 5% and sample again, for at most 100 steps. The function returns the number of surfaces it narrowed, so the caller can warn about them.

A new SagAt helper handles the edge cases. Radius 0 marks the stop, which has no material surface, so those pairs are skipped. An infinite radius means curvature 0. Aspheric surfaces go through AsphereSag. A height beyond the sphere's edge yields NaN, which I count as negative infinity so that it forces narrowing. The header needs a declaration, and the patent reader needs to call this on the no-f-number path. A test should strip the sd column, import the table with and without an f-number line, and expect the check to report 0 errors and no crossings.